The main window's buttons can only be used with the mouse. Conectar, Desconectar, Tentar novamente, Relatório, Autorizar, Impressão and Sair have no Alt shortcut. "Atualizar lista" is the only one with one, and it takes Alt+A, the letter Autorizar should have. Operators who work from the keyboard need each button to answer to Alt plus a letter of its caption. No letter may repeat among buttons shown together. The big buttons' tooltips should name their key so people can find it, and the Voltar button in the details form should get one too.

Today the captions passed to IconButton have no ampersand, so Qt derives no mnemonic and the buttons have no Alt shortcut. The exception is "&Atualizar lista", which grabs Alt+A. If I just mark Autorizar the same way, two buttons in one window would both claim Alt+A and the key would be ambiguous. So I move "Atualizar lista" to its second word, "Atualizar &lista" (Alt+L). That frees Alt+A for Autorizar, which matters more, and I update its tooltip to "F5 ou Alt+L". I rely on IconButton taking its shortcut from the ampersand in the caption the way a QAbstractButton does. That still needs a look, because the test checks shortcut() directly.

Putting the ampersand in the caption is better than adding separate QShortcut objects or writing the keys by hand. The underline then shows the letter, and the key and the label cannot drift apart. The first letter works for every button: C, D, T, R, A, I, S. The tooltips of the four big buttons name their key. Autorizar's tooltip also mentions Enter and double click, since those already authorize. In FormDetalhes, Voltar becomes "&Voltar".

The test opens FormPrincipal and walks a table of object names, expected sequences and whether the tooltip should carry the key. It compares shortcut() against a QKeySequence and checks the text of the key inside toolTip(). PngBitBtnDetalhes and PngBitBtnCancelar are listed with Alt+T and Alt+N. Detalhes sharing T with Tentar novamente is probably fine only because the two are not on screen together, and I should confirm that before relying on it.